The encoder's translation unit holds too much at once: the open-loop lag search, the three-pulse fixed-codebook search and their helpers all sit inside it, and the header describing encoder state also defines the pulse-search scratch type. The searches should be separable, so they can be tested and reused on their own.

The encoder state header currently defines the pulse-search scratch itself. That struct holds the int64 running sums indexed [j − i][59 − j] and the int32 phi correlations, each kSubframeSamples square, and it lives in the state rather than on the stack. The encoder source keeps openLoopLag, searchPulses and their helpers in an anonymous namespace: share, convolve, dot, kHalfFrame, kSubmultipleShareQ15 and kCodebookScaleBits. Nothing outside that file can call or test them. I am moving the searches into their own pitch-search and pulse-search units.

The scratch type has to go with the pulse search. The state header then includes the new pulse-search header so that EncoderState can keep its scratch member unchanged, and the encoder source includes both new headers. I leave ratioQ14, highPass and quantiseLsf where they are. Behaviour must not change, so the existing encoder tests should still pass bit-exactly. Tests that exercise the lag search and the pulse search directly would probably be worth adding.